The catalog window code builds its SQL in scattered places. The main window keeps the "Фильтр" menu fragments (documents with or without content, with or without a copy) as local constants in its own file. A sibling window embeds the fund and inventory lookup queries as inline string literals. The statements should live in one shared place that every window takes them from. That way each query is written once and is easy to review, and windows cannot drift apart when the schema changes.

Right now the main window file keeps four file-local QStrings in its anonymous namespace: WithContent, WithoutContent, WithCopy and WithoutCopy. actEmptyContentExecute, actFullContentExecute, actHasImageExecute and actNoImageExecute each pass the matching one to ApplyMenuFilter when the action is checked, and an empty QString otherwise. The window that handles the fund and inventory lists sets its SQL inline inside readFunds and readInventories. So SQL text is spread across window sources with no shared home, and nothing outside the main window can reuse the filter fragments.

I'll move these texts into a shared statements header, Catalog/Window/Statements.h, under a WindowStatements namespace. Both files will include it and refer to WindowStatements::WithContent and the others. I prefer this to keeping per-file constants and only moving the inline literals out of the other file. Per-file constants solve the problem only inside each file, while one header gives every window the same source for the same query. The text has to stay byte-for-byte the same, including the escaped double-quote empty-string comparison in the content subqueries and the :fnum placeholder, because readInventories still binds "fnum" through setParam. The checked/unchecked logic in the four action handlers stays as it is.

Other windows probably have inline SQL too, and those need a look, but this step covers only these two files. The header has to be visible to both translation units, so the constants must be declared in a way that does not cause duplicate definitions, for example inline or with internal linkage. A test should check that each menu filter still passes the same fragment to ApplyMenuFilter and that readInventories still binds and filters by fund.